The same "is this whole token one finite number?" rule lives in three places: the linearization point-file reader, the GUI's numeric fields and the `lin` CLI command. The copies have drifted. The CLI still accepts "+-5", which the file reader rejects. Every entry point should use one rule, so a value accepted in one place is accepted everywhere.

The point-file reader uses a local parseNumber. It strips one leading '+' and rejects a second sign right after it. It then runs std::from_chars in general format and requires the whole token to be consumed and the result to be finite. The GUI's ParseReal does the same after mapping a comma separator to a dot. The CLI's parseReal, however, only rejects a second '+'. Because from_chars takes a leading minus, "+-5" slips through there as -5. I want one implementation, lin::ParseReal next to FormatGeneral, and all three callers delegating to it. I prefer that to patching the CLI copy, because patching would leave three copies free to drift again. This file then calls ParseReal for both the x and y tokens. The Czech error messages do not change. This file probably needs to see the lin format header, so its includes still need a look.

Tests should pin down the shared behaviour. "1,5", "12abc", "+", "++5" and "+-5" are rejected, and so are infinities, NaN and overflowing exponents such as "1e5000". "+3" and "-200" are accepted. The CLI must keep treating "-200" as a value rather than an unknown option, and now rejects "+-5" as a bad value.